The memory-counting test for installation proxy browsing replaces the global operator new/delete. Some compilers flag a mismatch when the replacement delete calls free() on memory from operator new, which breaks or clutters the build. The warning should go away, and the test should also report the byte count it measures.

The test file replaces the global operator new so that it counts bytes and takes memory from std::malloc. It also replaces both the plain and the sized operator delete so that they call std::free directly. The pairing is correct at runtime. The trouble is that the compiler's mismatched new/delete analysis probably sees only that free() is handed a pointer obtained from operator new, which it treats as a mismatch. It cannot see that this particular operator new allocates with malloc. I could suppress the warning with pragmas, but that is compiler-specific and easy to get wrong. Instead I'll route the release through a volatile function pointer initialised to std::free. The compiler can't see through that, so the diagnostic has nothing to match. The extra indirect call on every delete doesn't matter in a test binary.

While I'm in this test, OneEntryPerReplyCostsLinearMemory already compares counted_bytes per app against 20 KiB. I'll also record the total as a test property through RecordProperty, so the measured number shows up in the test report and not only in a failure message. The assertions themselves stay the same.